On the Indexes tab, the Authorization button is always disabled and its tooltip says "Not available yet". It should behave like Properties and Dependent: enabled only when an index row is chosen, and opening the index privilege windows. That lets users manage index privileges from this tab.

Right now the IndexesPage constructor disables btnIndexAutorization and gives it a "Not available yet" tooltip. The comment there says the index privilege windows were waiting on the authorization windows. The grid binds only btnIndexPropertiesMain and btnIndexDependent to row selection. Now that the authorization windows exist, I'll drop the hard disable and add the button to GridIndexes->bindRowActions, so it follows the chosen record the same way the other two buttons do. To open the windows, I'll have host_.resources2 bind it to a "PopupIndexAuthorization" popup, passing GridIndexes->anyMarked() so marked rows can offer the multiple-record choice. That follows the pattern the other object tabs probably use. The binding is guarded on resources2 being present, and the constructor needs the Resource2 header.

The existing test, MoreAndDependentFollowTheChosenRecord, currently expects the button to stay disabled as a placeholder. It should instead check that the button is disabled while no row is selected and enabled after clickRow(2), matching the other two buttons.